There is no way today to see what a run would do without actually doing it. A run compares, then copies and deletes straight away. Users want two things. The first is a dry run: it compares as usual, logs every action a real run would take, in the order it would take them, and changes nothing anywhere. What a real run would have asked about or refused, such as a mass deletion or too little space, should be reported as warnings rather than raised. The second is a reviewed run: it stops after the comparison so the user can look at the plan and then continue or stop. If nobody answers within a time limit, it should stop on its own.

In runPhases, after the preflights, the controller calls checkAvailableSize and catches a KWRCopyObjectException. It rethrows unless the error is set to be ignored. It then calls runState_.pauseIfNeeded and goes on to runCopyPhase. The comparison's result turns into changes with no point where it can be listed or held back. What I need are two modes, both set before run(): a dry run that ends right after the comparison, and a reviewed run that waits at that same point.

For the dry run, the catch block must not throw. When dryRun_ is set, I record the error code and its info dictionary as a dry-run warning on the script controller. getInfoDict can return null, so I fall back to an empty dictionary. Then, instead of pausing, I call a finishing step and return. That step reorders the action queue with holdBackDeletionsOfCopiedContent so the listing matches what the copy phase would do. It walks subQueueWithRange(0, 0), which I take to cover the whole queue; that is worth confirming. It hands each action to the logs manager as a planned action. Actions with weight 3 are folder-information restores. A run performs them after every folder it walks, so they are bookkeeping and would only clutter the list; I skip them. After that it repeats the normal end of a run: unmount mounted drives, unregister power notifications, give the warnings to the logs manager, wait for messaging to drain, write the successful results and send finished.

For the review, I reuse the run-wide pause instead of inventing a separate wait. I reorder the queue the same way, show a waiting message, tell clients we are asking to continue with the plan, then call pause() followed by pauseIfNeeded. Resuming continues as it would from any pause, and a stop ends the run before anything changes. The time limit runs on a helper thread. It waits on a condition variable with wait_for and a `reviewed` predicate. If the wait times out, it logs and calls stopPath, which should wake pauseIfNeeded and make it return false; I need to check that stopPath does this from another thread. Once pauseIfNeeded returns, I set `reviewed` under the mutex, notify and join. Using the predicate avoids a lost wake-up, and joining ensures the thread does not outlive the locals it captures. The asking flag is cleared on both the resume path and the stop path.

Other parts have to change too. The script controller needs a dry-run setting that makes the copy settings write nothing and skips the preparation application, because that application may change the sources. Its mass-deletion question in preflightEnded has to become a warning, and the warnings need to be collected under a mutex, since they can arrive from any thread. The logs manager needs a planned-action entry point that ignores the owner's logging preferences, and the dry-run marker and warnings have to go into the end results. The header declares the new setters, with a default wait of 3600 seconds.

One edge case is that the dry-run branch returns before pauseIfNeeded, so a pause request made during the comparison is simply dropped. That seems fine, because nothing follows it. In a reviewed run, review_ applies only when goOn is still true after the normal pause check.

Tests should pin down the following. A dry run leaves the destination untouched. It logs the planned actions in copy-phase order without folder-information entries, and its results carry the dry-run flag plus warnings for too little space or a mass deletion. A reviewed run continues on resume and ends with no changes on stop. With a short reviewWait and no answer, it stops by itself, and the asking flag is reset to false afterwards.